Several test files each carry their own copy of the same small helpers for writing a file with given permissions and reading a file's permission bits back. The copies have already started to drift in form. This test should use one shared version so that every test behaves the same way and a fix lands once.

This test defines its own writeFile in an anonymous namespace. It opens the file for truncating write, writes the bytes, closes it, then chmods it to a mode that defaults to 0644, checking the open with QVERIFY and the chmod with QCOMPARE. It also defines modeOf, which stats the path and returns the low 07777 bits, or 0 if stat fails. Another test has the same pair written slightly differently, and other tests open a QFile by hand just to write metafile bytes. The test already gets readAll from the files namespace, so the natural home is next to it: I will take modeOf and writeFile from there with using-declarations and drop the local copies along with the sys/stat.h include.

I still need to check that the shared writeFile keeps the 0644 default and the chmod, and that it reports a failed open, write or chmod. Callers here pass explicit modes and then compare them through modeOf. One catch is that QVERIFY inside a void helper only returns from the helper, so how a failure reaches the calling test needs a look. The existing permission and content assertions in this file should pass without change, which is the check that the shared helpers behave like the local ones.